Both the journal document and the find controller keep their own copy of the window's journal folder. Each has to be told separately whenever the user switches folders, and if one is missed it goes on naming or searching journals in the old folder. Both should always follow the window's current folder, with nothing extra to keep in step.

Today JournalDocument takes its journalFolder as a QString by value and stores it in journalFolder_. A public setJournalFolder replaces that copy when the folder changes. FindController works the same way, with its own copy and setter. The window therefore has to call both setters each time the folder changes. One missed call leaves a component pointing at the old folder. Nothing flags the mismatch, because every copy looks valid on its own.

I plan to have both constructors take a const QString& and keep that reference, not a copy. The folder is then read at each use, and the setters go away. The reference has to point at a QString that lives as long as the component. The window owns both components, as their QObject parent, so the string should probably be a window member. That still needs a look, as does any call site that passes a temporary and would leave the reference dangling. I also need to find and remove the window's calls to setJournalFolder. A test should change the window's folder and check that both opening and searching then use the new folder.